During a book-wide search, every worker thread wakes the coordinating thread each time it finishes any chapter, and once more when it exits. Most of those wake-ups are useless, because results go out in chapter order and the coordinator can only act once the next chapter in sequence is done. The wanted outcome is fewer pointless wake-ups while results still appear promptly and in tree order.

Today the work lambda in BookSearch::start calls cv.notify_one() after storing every chapter's hits, and again when a worker leaves its loop. The coordinator sleeps in wait_for with a 20 ms timeout until done[emitted] is set or the run is cancelled. It then emits every chapter that is done in an unbroken run from emitted. So a notify for a chapter past the first missing one only wakes the coordinator to check the predicate and go back to sleep. With up to four workers, that is a lot of churn on the mutex.

I'll add an atomic<int> that the coordinator sets to emitted before it waits. A worker notifies only when the chapter it just finished is that one. The exit notify can go, because nothing depends on it. There is a race: a worker may read awaited just before the coordinator moves it forward, and so skip a notify the coordinator needs. For that reason I'm cutting the timeout to 10 ms as a backstop rather than relying only on the notify. Cancellation still ends the wait through the predicate or the timeout. A test should check that results still come out in order, that cancellation ends the loop, and that a search over a single chapter completes.